When the print wizard's page setup has margins that together are as wide or as tall as the paper, or wider, preview and printing go ahead anyway. Oversized margins are quietly dropped for the printer's own, and margins that only just meet give blank pages. The user should instead be told the margins leave no room to print, and nothing should print.

Today ApplyPageSetup returns nothing. It clamps each wanted margin up to the printer's minimum and hands the result to setPageMargins. That call can refuse margins wider than the paper and keep the printer's own margins, and nobody hears about the refusal. Margins whose sums exactly equal the paper's width or height are accepted, but the printable area they leave is empty. The caller has no way to tell either case apart from a good setup.

I'll make ApplyPageSetup return bool. Before touching the margins it compares the left-plus-right sum against the width of layout.fullRect() and the top-plus-bottom sum against its height. Using fullRect means orientation is already applied. The function returns false when either sum is greater than or equal to the paper. Otherwise it also passes on setPageMargins' result and checks that PrintableSizeInUnits is not empty.

Callers have to handle the result. In the wizard's preview the waiting state gets restored, a message is shown, and the wizard switches to the layout page. Tests should assert true for good setups. They should assert false for one margin wider than the paper, for margins meeting across the page, and for the same margins with the paper turned.